The codebase spells the same idea two ways. Some names use British "colour" (showsColourBar, m_colourBarCanvas, colourBar in figure content, comments that say "colour bar"). The rendering and display code and its callers still use American "color": colorBar, colorBarPicture, paintColorBar, ColorTable, ColorSelector, colorButtonCaption, kColorBarCanvasHeight. Mixed spellings make names hard to guess and search for. The project should use "colour" everywhere, with no change in behaviour or output.

In this file, displayPictures and hsiDisplayPictures fill DisplayPictures::colorBar by calling colorBarPicture. figureColorBarPlace puts the bar at (side + 39, 27). figurePicture draws the bar clipped to its width and kColorBarCanvasHeight (266). All of this is correct. The problem is that the names clash with neighbouring code: ImageWindow already has m_colourBarCanvas, the figure code has showsColourBar and c.colourBar, and the header comments say "colour bar". The fix is a pure rename to "colour", with no change in logic.

I could keep the old names as aliases for a while, but the project is small enough to change every caller at once, and aliases would just keep both spellings around. Everything that uses these names has to change together, or the build breaks. That means the DisplayPictures member, the place function and the canvas-height constant in the header, and colourBarPicture, paintColourBar and ColourTable in the render header. It also means the figure layout and painting code, ImageWindow (including colourButtonCaption and the ColourSelector class, whose header becomes ui/colourselector.h), and the tests. I'll realign wrapped argument lines where the longer names shift the columns. After the rename I will still search for any "Color" or "color" left in identifiers. Qt's own API stays as it is, for example Qt::white and QColor. The existing picture tests can stand unchanged apart from the names: figurePicture should still match the hand-composed image at 295,27 with an 80×266 crop, which shows the output is identical.